Closing the database connection does not fully let go of the database when long-lived cached queries are still around, such as the static one behind the occupancy grid. Those queries keep using the connection while it is being torn down, so closing does not cleanly release the database file. Closing should release everything that holds the connection, so the connection really goes away. After a reopen, the occupancy grid and other cached lookups should still work and return correct rows. The file's brace and line-wrapping style should also be brought in line with the rest of the data layer.

Today `close()` returns early if the named connection does not exist. Otherwise it bumps `openings`, which `generation()` reports, closes the database in an inner scope and calls `QSqlDatabase::removeDatabase`. The generation counter probably lets cached query objects notice later that the connection changed and re-prepare. But that only happens the next time a query is used. Until then, every function-local static reader, like the one in `fBelegung`, still holds a prepared statement on the old connection. Qt's `removeDatabase` does not like queries still bound to the connection it is dropping, and SQLite keeps statements, and possibly a read lock, alive on the file.

The occupancy code is moving from `Query` to a `RowReader` type that keeps its prepared query across calls. So the store needs a way to tell all such readers to drop their statements before the connection is removed. I'll call `RowReader::releaseAll()` at the top of the real close path: after the early return for a connection that does not exist, and before `++openings`, the inner close and `removeDatabase`. Doing it in `close()` is better than relying only on the generation check, because the generation check is lazy. It cannot help at the moment the connection is removed, which is exactly when the statements must already be gone. I need to check that `releaseAll` only finalises statements and does not call back into `database()`. If it did, it would reopen the connection I am closing.

Edge cases. Calling `close()` twice must stay harmless, and the early return keeps it that way. A reader released this way must re-prepare on its next `open()` against the fresh connection from `database()`. Readers that are in the middle of iterating when close happens should probably just become invalid, not crash. Any other statics still built on the old `Query` type probably need the same move, and I should look for them. The rest of the file only changes style: opening braces go on the same line and long expressions are rewrapped. Behaviour such as the missing-file `StoreError` and the busy timeout option stays the same.

A test should run `fBelegung` so its static reader is prepared, then call `close()`. It should then check that the named connection is no longer registered and that the database file can be replaced or deleted. It should also check that a second `close()` is a no-op. Finally it should reopen the store, run `fBelegung` again, and confirm the grid matches the data, which shows the released reader re-prepares correctly.